Today, whether an arithmetic-coded JPEG decodes depends on the size of the box it is shown in. The pixels handed over are charged against the picture's work allowance, so the same file can decode at one size and be refused at another. Whether a picture decodes should depend only on the picture itself.

StartRows currently charges the pixels it hands over (outputPixels) against the work budget. For arithmetic-coded pictures, it sets work.done to outputPixels divided by kArithmeticOutputPixelsPerWork. It then refuses the picture when that amount plus cost.scans passes cost.allowed. A larger box therefore uses up allowance that the picture's own blocks would otherwise have. For Huffman-coded pictures, a charge of outputPixels divided by kOutputPixelsPerBlock is added to both done and allowed, so it already has no effect.

I'll drop outputPixels altogether. StartRows will start work.done at zero, set allowed to cost.allowed, and refuse only when cost.scans alone passes it. The output cost constants go away, and the caller in Decode stops computing the pixel count. The output stays bounded, because it is the box's (at most four times its sides, under the declared-size ceiling) or the part's. The JpegCost comment has to say that only block decoding counts.

A test should decode one arithmetic-coded picture close to its allowance into a small box and into a large box. It should succeed in both, or be refused in both.